Tables copied from an ODBC source arrive on the server without a primary key whenever the source's index listing does not report one under the name PRIMARY. SQLite is the clear case. Its rowid-alias key shows up only as an index under the driver's own naming, or not at all, so the converted table has no key. This matters because the copied schema no longer says which columns identify a row. The catalog reading should recognise the source's real primary key and hand it on as the table's primary index, in key order.

Today `Catalog::readIndexes` builds the table's indexes only from the SQLStatistics result. It groups rows by index name and sorts them by first appearance. Each index's name, uniqueness and columns are copied as given. Nothing asks the driver which columns form the primary key. A driver that does not call its key index "PRIMARY", or omits it, therefore yields no primary index downstream. The converter matches on that name, and its new `keyColumnsNotNull` step also looks up the key index by name.

I will ask the driver directly through SQLPrimaryKeys. This needs a small `Statement::primaryKeys` wrapper. A private `primaryKey` helper collects column names keyed by KEY_SEQ, so the key comes back in key order, and it returns an empty list when the driver throws an OdbcError. A driver that cannot answer then leaves the indexes exactly as before. In `readIndexes` I first check whether any found index is already named PRIMARY, compared case-insensitively; if so, I change nothing. Otherwise the first unique index whose column list exactly equals the key is renamed PRIMARY. If no such index exists, I append a synthesized unique PRIMARY index over the key columns. I prefer renaming an existing index over always adding one, because adding would duplicate a unique index the source already has. An empty key counts as already found, so nothing is synthesized.

Edge cases: the column match is exact and ordered, so a unique index over the same columns in another order is not renamed and a separate PRIMARY index is added. SQLite reports its rowid alias as nullable, and a server accepts a key only over NOT NULL columns, which is why the converter also forces key columns NOT NULL. A test should pin these cases: an existing PRIMARY is left untouched, a matching unique index is renamed, a missing index is synthesized, and a failing driver yields unchanged indexes.